Test helpers and tests each create and destroy the MPEG video decoder by hand. Some use a local guard struct, and others call DestroyMpegVideoDecoder at the end, which is skipped when an ASSERT returns early. Decoder cleanup should be automatic and consistent everywhere, so failing tests don't leak decoders and the boilerplate goes away.

Right now DecodeWithLibrary calls CreateMpegVideoDecoder into a raw pointer, checks for null, and then defines a local Guard struct whose destructor calls DestroyMpegVideoDecoder. The same pattern is copied into the Recode and DecodeOwn helpers. In some tests, such as SizeChangeAndSmallDestinationRefused and the JpegWriterLimits loop, there is no guard at all, only a trailing DestroyMpegVideoDecoder, so any ASSERT failure before it leaks the decoder. I'd rather put one owning helper, MakeDecoder returning a DecoderPtr, in the shared support header than keep copying guard structs.

In DecodeWithLibrary I keep a raw dec alias from decoder.get() so the rest of the function is unchanged, and the null check still produces the "CreateMpegVideoDecoder failed" error. The helper probably takes the mode flag as a defaulted parameter, because Recode passes nModeFlag and the other callers pass only two arguments. The deleter needs to handle a null pointer, since creation can fail, so I should check how DestroyMpegVideoDecoder behaves on null. A useful check is that an early ASSERT exit still destroys the decoder.